The helpers in this test file are wordier than they need to be. That makes the tests harder to read than the behaviour they check. The failure reporter branches twice to pick between two messages. The tmpfs fixture guards against a state it never reaches. The helper that runs a write as the nobody user carries its own read loop, extra descriptor closing and a two-part exit check. I want these helpers trimmed so each reads at a glance. Every test must still report the same outcomes and messages, including when the fork or the switch to nobody fails.

ReportFailure returns "no failure" when there is no failure. Otherwise it returns the message, prefixed with "a failure of another kind: " when the kind is not FailureKind::File. That fits in a single conditional expression with the same output. In the tmpfs fixture, Mount checks geteuid and then checks whether dir_ is empty. The folder is set up when the fixture is built, so that second check never fires in practice. I drop it and let mount's own error path cover anything odd. That assumption about construction is worth a quick look before I rely on it.

The larger cleanup is in WriteOutcomeAs. Today the child closes the read end, and the parent reads the pipe in 512-byte chunks in a loop guarded by child > 0. Then it checks WIFEXITED and WEXITSTATUS. The parent only needs to read to end of file, and that comes once every write end is closed. The parent closes its own write end, so EOF arrives when the child exits. The child keeping its copy of the read end does not hold that up. So I can drop its close and hand the read to the file's existing ReadFile helper through /proc/self/fd with the read descriptor number. I should confirm ReadFile reads to end of file and that opening an anonymous pipe through /proc does not wait for a writer. If fork fails, no writer is left after the parent's close, so the read ends at once and the child < 0 test still yields "the writer's process failed". A wait status of zero means exactly a normal exit with code 0, so status != 0 matches the old pair of macros. I keep the shorter name ends for the two descriptors.

The tests themselves should not change. They already cover writes as root and as nobody, including the "cannot become nobody" path. Together with a failure of another kind, those cases pin the exact strings these helpers return.